Several tests each make an older-version indexed file by hand: they open it, seek to byte 4 and write the older version word. These copies can drift apart. There should be one shared test helper, so that all the tests mark a file as older-version the same way.

In this test the "long" case creates a file whose maximum record is 70000 bytes. It then opens the file with fopen, seeks to offset 4, writes kOlderVersion and closes it, so that open returns POVFS_OLD_RECORD_TOO_LONG. An IsamFile::createOlder elsewhere does the same write inline. The crash suite has its own file-local markOlderVersion, which does it again. I am moving that function into a shared testing header under qel::filesys::indexed::testing. That lets this test, createOlder and the crash suite all call the one helper. I am not adding a second helper in this file, because that would make another copy.

The helper returns a bool, so the test wraps the call in ASSERT_TRUE. The test loses the separate assertions for fopen, fseek, fwrite and fclose. A failure will still stop the test, but it will no longer say which step failed. The expectation on open stays the same. The crash suite's call has to name the new namespace, and createOlder has to map the bool back to 0 or -1.